The rolled-back-transaction test opens the second connection's database inside the argument list of the cursor open call. That line is long, hard to read, and unlike how the other tests set up a second connection. I want it written plainly, with unchanged behaviour, as part of the formatting cleanup across the test sources.

In ARolledBackTransactionLeavesNothing, the other connection's cursor is obtained by calling Open with OpenDatabase("DADOS", &other) nested as its last argument, while &other is also passed alongside. This works: all arguments are evaluated before Open runs, so the database is opened on that connection first. But one long line hides that two requests happen on the second connection, and in a fixed order. The BlobRequests fixture already does this in two steps, storing the database handle in theirDb_ and then passing it to Open.

I will do the same here. I open the database into a local theirDb first, then open the "ByCode" cursor with it. I am not adding a helper, since it is used in only one spot. Nothing should behave differently: the same calls, on the same connection, in the same order. The existing assertions stay as they are, that fetch 0x801 succeeds and fetch 0x800 returns 0x3C3D, and they still check the result. The formatting changes in the other test files are separate and purely cosmetic.